The info command of the config tool says which settings type was loaded from a file, but gives nothing to identify the image it loaded. Now that the main window shows a CRC-32 fingerprint of the module's image in its status bar, and a write is reviewed and verified against that image, info should print the same image CRC-32 for each type loaded from the file. A saved file can then be matched by eye to what a module holds.

Today the summary at the end of info prints one line per type: ICP, REL and PROX each say either "loaded from the file" or, as ICP does when the first record's CRC is bad, "no usable record, defaults". I want each loaded line to end with ", image CRC-32 " and the fingerprint of that record's image. A type that falls back to defaults gets no suffix, because no file image lies behind it. The value has to come from the same shared fingerprint helper that the status bar uses. If the tool and the window each formatted the CRC their own way, the two could drift apart, and matching them by eye would stop working.

In the expectations for infoDescribesRecords I compute each expected fingerprint with that helper rather than hard-coding hex. Given the sizes the record lines already print, a record spans 6640 bytes and its image spans 6572, so the image of record n sits at m_good.mid(6640·n + 64, 6572). Both offsets need checking against the record layout. The good row gets a suffix on all three lines. The bad-CRC row shows defaults for ICP, but REL and PROX still use fingerprints taken from m_good's records 1 and 2. That only holds if the damaged files touch nothing beyond the first record, so the other rows built on threeRecords need a look. The test should pin the exact suffix text and show that defaults carry none.